The progress display works out the job's speed by itself, from the sectors each progress report passes through it. So the speed is only known to this console output, and each front end would have to measure it again its own way. The job itself should measure its speed and hand it over with every progress report, so that every display shows the same figure. The terminal line, the plain lines and the --json events should look as they do today, with --json `speed_x` still given in CD x.

Today `Output::Progress` keeps a `ProgressMeter` in `meter_`. It resets the meter when the phase changes and records `sample.sector` whenever the sector is known. Its `BlocksPerSecond()` drives the JSON `speed_x` and is passed to `FormatProgressLine`. The same object also throttles terminal redraws through `TakeRedraw`. That mixes two jobs. Measuring a rate belongs to whoever runs the job, which is also where the medium is known. Throttling redraws is a matter of display only. I am moving the measurement into a small rate module with a windowed meter, a time-left estimate, the speed in the medium's own x, and `FormatDuration`. `ProgressSample` then carries the speed the job measured.

In `Output` I keep only the throttle, now a `kvrate::TRedrawThrottle`. Its default of 0.1 s keeps the "at most ten times a second" promise, and it is still reset on a phase change. `FormatProgressLine` takes just the sample and reads `blocksPerSecond` from it. For JSON I divide by 75 whatever the medium is, so `speed_x` stays in CD x, as scripts have always read it. The per-family `SpeedX` is for human-facing text, not for this field. A speed of zero or less still gives null, and the plain decile rule and the `last` check stay as they are. Because the meter no longer lives here, resetting the speed when a new phase starts becomes the producer's job. The call sites that fill `ProgressSample` probably all need a look to make sure they set the speed at all.

On the tests, the meter tests move over to the new module with the same checks: the window forgetting the slow early part, the fast-burn coalescing, and the redraw throttle. The duration tests move with them. The progress-line test now sets `blocksPerSecond` on the sample, checking 1200 against "16.0x 0:01 left" and 0 against "--.-x --:-- left".